Splitting text into lines has no test for a buffer whose last byte is a lone carriage return. Splitting must not read past the buffer, and it must still count that CR as the end of a last line. An off-by-one read there would go unnoticed today.

When the line splitter meets a CR, it probably looks at the next byte to tell a CRLF from a lone CR. At the very end of a buffer there is no next byte. Whether the current check guards that look is something I still need to confirm in the splitter. The existing tests cover LF endings, and they check that a final ending adds no empty line. Their inputs come from string literals with a terminating NUL after the view, though. An extra read there lands on valid memory and nothing reports it.

So I build the input on the heap as exactly four chars, 'a', '\r', 'b', '\r', with no terminator. I hold it in a unique_ptr<char[]>, which means including <memory>, and wrap it in a string_view of length 4. Any look past the end then touches unowned memory, which a sanitizer or allocator check can catch. The test pins three things. TextLineViews gives "a" and "b". SplitTextLines gives exactly two lines, so the trailing CR adds no empty third line. The last line is marked ended.